The day-by-day list screens drive "조회" and the host's query the same way, and they should not. On VX4240, pressing "조회" should ask again, from page 1, for the item already accepted, ignoring a half-typed code in the combo. The host's query should read the combo and ask without the wait cursor. The other screen keeps reading the combo on "조회", as the host's query does. Also, the item combo regains focus only after a list reply. It should regain it after any packet the screen handles, including the quote and the server's message, so the user can type the next code straight away.

Today "조회" in CDayListDlg::OnCommand always calls GetItemCodeFromComboBox, then Restart, then OnQuery, and OnQuery just defers to CListScreenDlg::OnQuery. Every kind therefore reads the combo and takes the base query path, which probably starts the wait cursor. For the non-Foreign kind that is wrong on both counts. I want "조회" there to Restart, StartWait, RequestStockBase and SendPage without touching the combo. The host's query should read the combo, KeepItem so the item counts as accepted, then RequestStockBase and SendPage, leaving the wait cursor off. Days::Foreign keeps its present path in both places, so I branch on m_screen.kind rather than change the base class. The ranking screens and VX4230 take the same direction, so the screens stay consistent.

The focus fix lives in OnReply, which only runs for replies the skeleton routes there. So a quote or a server message leaves the focus wherever it was. Rather than hook each of those, I intercept WM_VX_PACKET in the dialog. The new OnPacket calls OnVxPacket, and when that reports the packet handled, it puts focus on IDC_ITEM_COMBO. That needs a message map with ON_MESSAGE for WM_VX_PACKET, plus DECLARE_MESSAGE_MAP and the OnPacket declaration in the header. The header comment should also say what "조회" now reads on each screen. OnReply then only fills the page. An unhandled packet should not steal focus, so the handled check matters.

Tests should compare the requests whole. On VX4240, "조회" after typing a new code without accepting it should ask for the previously accepted item from page 1. The host's query should ask for the combo's item. The Foreign screen's "조회" should still ask for the combo's item. A check should also confirm the combo holds focus after the quote and after a server message, not only after a page.